The screen benchmark does not measure what a pupil actually waits for after a click. It draws each new screen with its own offscreen render instead of letting the window paint through its backing store as the event loop does. It also skips the work the real program does once the title screen is up, such as reading the topics and getting the next screen ready. Its numbers can therefore be too high or too low. The benchmark should time from the click to the real painted frame, with startup in the same state as the program. The table headings should say what each column now means.

Right now each step in `walk` times the click's handler, then `QApplication::processEvents()`, then the `draw` lambda, which renders the whole window into a `QImage` with a `QPainter`. `step.click` covers all three. `step.first` is the time of that manual `draw` alone. That render is not the path a real paint takes. It bypasses the window's backing store, and it comes on top of whatever `processEvents` may already have painted. So "click to frame" probably counts one frame twice, and "first" measures a render the program never does after a click.

I will stop calling `draw` in the timed part. After the handler returns I take a timestamp, `acted`. Then I call `program.grey().update()` and let `processEvents` deliver the paint. The new screen covers the window, so one whole-window paint is the honest cost. Asking for it explicitly means the paint does not depend on which regions Qt happens to think are dirty. `step.click` becomes click to painted frame. `step.first` becomes everything after the handler: queued events, layout and the paint. I would rather split at the handler than time the paint alone. The events and layout that follow a click are part of what the pupil waits for, and the handler's own cost is still visible as the difference. The 18 later frames keep using `draw` and still give the median of 15. They now mean "later whole-window frames drawn offscreen", so the column headers become "paint" and "later", and the file's header comment needs rewording to match.

The second gap is startup. The program's 300 ms timer after the title reads the topics and, with this change, calls `prepareMenu()`, which builds the menu hidden and renders it once, so that "OK" shows it within a frame. The benchmark never ran that timer, so its first step would time a cold menu that a real pupil never sees. I will repeat the part of that timer that matters here: a `QTimer::singleShot(300, &program.grey(), ...)` calling `program.topics()` and `program.prepareMenu()`. I will raise the wait to 800 ms so the timer fires and its work finishes before the first click. I leave out the sound preload and the icon. Those belong to the real launcher, and they probably do not affect how screens are built or painted. Using `program.grey()` as the timer's context ties the callback's lifetime to the window.

There are a few edge cases. `prepareMenu` only does anything while the title is loaded. In the benchmark the title is up at 300 ms, but if the title were ever skipped it would quietly do nothing, and the menu step would show a cold build. `prepareAhead` also returns early if the screen is already loaded, so calling it twice is harmless.

One thing still needs checking. With `WA_DontShowOnScreen`, the window must still get a real paint through its backing store when `processEvents` handles the update request. Otherwise "paint" would measure nothing. I expect it does, since the widget is shown and sized, but that is an inference.

To confirm this, I would run the benchmark and check three things. The "paint" column should be clearly nonzero and stay below "click to frame" on every step. The menu step should fall to about one frame once the menu is prepared ahead. The "later" column should stay close to its earlier values, since that measurement has not changed. A step where "paint" comes out near zero would suggest the offscreen window skips the paint, and the method would need another look.